Point files saved with a UTF-8 byte order mark, as some Windows editors do, fail to load even though the loader notices the mark when deciding between JSON and plain text. A JSON file with a BOM is rejected with "expected '[' to start the array of points". A plain-text file probably fails on its first line. Both formats should load the same with or without the mark, and error line numbers should not change.

In `parsePoints` the BOM check sets `first` to 3, and `find_first_not_of` starts from it to find the first real character and choose between `parseJson` and `parseText`. The `Reader` never learns about this offset. `parseJson` resets `m_pos` to 0, so after `skipSpace` it sees 0xEF and `expect('[')` throws. `parseText` starts `pos` at 0, so the three mark bytes become the start of the first point line. The detection only steers which parser runs. Both parsers still read the mark as data.

I want to hand the start offset to `Reader` once, in its constructor, and keep it as `m_start`. Both parse entry points then begin there instead of at 0. That means building the reader after `first` is known. One alternative is a substring of `text` without the mark, but `Reader` holds `m_text` by const reference, so I would need a second named string alive for its whole life, plus a copy of the whole input. Another is skipping the mark inside each parser, but that repeats the check in two places that could drift apart. Line counting needs no change: the mark sits on line 1 with no newline, and `parseText` counts lines from `line = 0` and `parseJson` from `m_line = 1` as before.

On edge cases, `compare(0, 3, ...)` on input shorter than three bytes just compares unequal, so empty or tiny input keeps `first` at 0. A file holding only a mark, or a mark followed by blanks, should act like an empty file. Tests should cover BOM plus JSON, BOM plus text, a mark alone, and files without a mark, which must parse exactly as they do now. They should also check that error messages in BOM files still report the correct line numbers.